When I use the output box's "Copy as" and pick formatted text, then paste into a word processor, the result is wrong in two ways. Runs of spaces and leading tabs collapse into a single space, so indentation and spacing are lost. The plain-text part of the clipboard also ends lines in CR LF instead of plain line feeds. What I want is for the formatted copy to arrive exactly as I typed it: every space and tab kept, one LF between lines, and each character still in its gradient colour. This matters because people copy indented or spaced text into documents.

The formatted-text entry of CopyAsData puts two representations on the clipboard, plain text and HTML. The complaint says the plain form keeps CR LF endings and the HTML lets a reader collapse whitespace. Runs like "a   b  c" or a line starting with two tabs therefore read back as single spaces. The probable cause is that the HTML is emitted as ordinary flowing markup. Rich-text readers are entitled to fold whitespace in that markup, and lines are separated by whatever the stored text holds. The fix belongs in the copy-as/HTML output path. The whitespace and line-break handling needs to tell readers to keep spaces as written. It also needs to end lines with LF in both the plain text and the HTML.

To pin this down I want a test that does not depend on an external word processor. Qt's QTextDocument::setHtml reads the HTML much as such a reader would. I can check that toPlainText() equals the plain text exactly. The input should mix runs of spaces, leading tabs, a tab followed by a space, an empty line, a trailing space, and the characters <, > and &. That way escaping is checked too. CR LF goes in, and LF is expected in both data->text() and the parsed document. Colour matters as well, so I'll put a cursor after the first and the last character. The foreground colour there should equal the first and last CharColour.

Settings now hold a text object and the colours travel separately, as the other tests use test::Coloured(...).colours. So the test builds GradientSettings from coloured.text and passes colours alongside. It includes the shared test settings helper, and the textbox header moves to textview.